The loader's settings file keeps the serial port as a position in the port list, so a port the user types into the port box, such as /dev/ttyUSB0, cannot be saved or brought back, and names beyond the listed ones get lost too. Saving should write the port exactly as chosen, whether a Windows-style name like COM5 or COM10 or a typed device path, and loading should restore it exactly. A blank port line should leave the current port as it is. The dialog tests should also cover each row's browse button and a Total Write run before its list is read.

Today LoaderSettings carries the port as portIndex, an integer. The dialog tests set portIndex = 4 and expect the combo to land on the matching entry; the format tests build their edited settings with portIndex = 8. That only works while every port is one of the listed entries. Line 1 of an .mfl file is the port, and a user on Linux who types /dev/ttyUSB0 into combo 1075 has nothing an index can express. So the settings need to hold the port as text: a port string, "COM5" instead of 4 and "COM9" instead of 8.

The combo text is the natural thing to store, not an index plus some "custom" flag. Storing it gives one rule both ways: write the text on line 1, and on reading put the text back into the combo. Reading no longer asks whether the port is recognised. It asks whether a port was read at all, so the reader's portRecognised becomes something like portRead. A blank or whitespace-only line, such as " \t", counts as not read. It yields one note and leaves the port as it was, which is COM1 in the defaults. COM10 and COM3 have to survive a round trip unchanged, so nothing may parse a number out of the name and rebuild it. The format round-trip test loops over "COM9", "COM3", "/dev/ttyUSB0", "COM10", "" and " \t" and pins exactly that.

In the dialog test for saving and loading settings, I switch the loaded settings to port = "COM5". I also add a closing step: set the port to /dev/ttyUSB0, save to typed.mfl, and check that the file starts with "/dev/ttyUSB0\r\n". Then set the port to COM2, load the file back through 1079, and expect the combo's current text to read /dev/ttyUSB0 again. That needs a SetPort helper in the fixture that types into the combo. Other code that reads portIndex, such as the code that opens the port or fills the combo, still needs a look so that it uses the string.

While I am in this file I tighten the dialog tests. The accessible-name check and the 8-character max lengths of fields 1097 and 1129 belong to the opening state, so they fold into the test that opens in Total Write. Each row's "..." button, for rows 0 to 7, gets a test of its own. It should offer the filter label "Binary Files(*.bin, *.plain, *.nb0)" and fill its own row's field. A cancelled press leaves the field alone. Any press lifts the refusal of a list that had an invalid line, which I set up by loading bad.stm through 1126 with a blank line in it and switching to Separate Write.

The pty run test becomes three runs over one settings load. First I load settings whose row 8 names set.stm. A settings load does not read the list, so Connecting in Total Write stops at "Failed to open 2nd boot binary file." The boot indication F0030002 is still sent, the port then closes, and the one message box says "Please Check for Binary Files...Retry!!!". Second, after reading the list through 1126, the total bar 1132 reaches 100. Third, in Separate Write, bars 0 to 7 reach 100 and the saved log keeps its "\r\n" endings.

The pins, then: the full expected log for the failed run, including the 47-underscore separator, and the handset's report passing only on steps 1 and 2. The total bar should hit 100 only on step 1, and the messages vector should hold exactly that one entry.